The boot-connection commands (baud detection, identify, read serial number, reset, erase, debug write, reset PIC, open at 38400) all take the whole application context. That context carries both application-wide things, like settings and paths, and the state of one serial connection: its port, link, shown identity and firmware image. Because of this, a second connection cannot be driven apart from the first, and every command depends on far more than it uses. The commands should work against one connection's own state. Settings and on-screen behaviour must stay exactly as they are now.

Today every command in the boot-connection layer takes `Context& ctx`. It reaches into `ctx.ComPortQuarn`, `ctx.link()`, `ctx.identity`, `ctx.image`, `ctx.foundBaudRate` and `ctx.ui`, and into `ctx.settings.portName` and `ctx.settings.baudRate`. The test for a port held elsewhere shows the cost. To open the same device from a second holder it has to build a whole second `Context` from a second `RecordingOperator` and `AppPaths{}`, only to borrow that context's port.

The cause is that the port, the link over it and what was read through it live on the context itself. I am moving that per-connection state into a `Station` that is built from a `Context` and an operator. The commands in this layer then take `Station& st`. The declarations switch from a forward `struct Context` to a forward `class Station`. The implementation reads `st.portName`, `st.baudRate`, `st.link()`, `st.identity` and `st.ui` instead. The firmware-decision code (`Refuse`, `Decide`) moves the same way, because it also uses the link, the identity and `flowHeader`.

An alternative the code suggests is to pass the port and link as extra arguments next to the context. But the helpers (`ShowBootVersion`, `ForgetBootVersion`, `ShowDeviceIdentity`, `DeviceCommandScope`) need the operator and the identity together, so the argument lists would grow everywhere. One object per connection keeps the signatures short. It also lets a test build a second station cheaply with `Station otherStation{other, otherUi}` and open its port with `otherUi` directly.

The main edge case is the settings. Detection writes the found rate to `st.baudRate`. The tests still expect `ctx.settings.baudRate` to change: it should equal `c.deviceRate` after success, stay 19200 for a missing port, and stay 19200 after `botAbre38400Click`. Several tests also set `ctx.settings.portName` to a missing device before calling into the station. So the station's port name and rate probably have to refer to the context's settings rather than copy them at construction. I still need to check that in the station itself. I also need to keep the existing behaviour where detection returns false without setting `foundBaudRate` when the port was not reopened.

In the tests, the fixture needs a `station` member next to `ctx` and `ui`, probably in the shared simulated-device fixture. `DeviceFixture::OpenAtDeviceRate` and `CopyDeviceMemoryIntoImage` now go through `station.ComPortQuarn` and `station.image`. In this test file, every call to a command passes `station`, and every check on the port, its timeouts, the identity or the image reads from `station`. The checks on `ctx.settings` and on `ui` stay as they are. Callers outside the tests, such as the window code that wires up these buttons, will also need a station, and that still needs a look.

What the tests should pin down is unchanged behaviour through the new entry point. Detection tries the preferred rate first and leaves the station's port open with `kOpenTimeouts`. A missing or busy port fails without any message. Reading the serial number closes the station's port and unlocks the commands even when a `PortError` escapes. Erase leaves the port at `kLongEraseTimeouts`. Reset PIC closes the port. The held-elsewhere case should prove that two stations over different contexts really hold separate ports.